Writing text to a path that is a FIFO or a device can hang. With a FIFO that has no reader, the open waits for ever, and this work runs on the thread that answers every later command. The write should fail promptly with a clear message instead, and regular files should keep working as before.

Today fs_write_text calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the path names a FIFO with no reader, that open blocks, and the whole command loop stalls with it. The project already has open_regular_file in base/file_read. It adds O_NONBLOCK and O_CLOEXEC, checks the file type with fstat, and refuses anything that is not a regular file. It is also gaining O_NOCTTY and a mapping of ENXIO to FileRefusal::kNotRegularFile. Reusing it keeps this path consistent with the copy and transfer code, which are moving onto the same helper. I prefer that to a separate stat check here, which would still race with the open.

I build the error with file_error_text and keep the "write <path> failed:" prefix, so the message shape stays as it is. write_all now takes file.get(). Probably write_all already retries on EAGAIN, or a regular file never returns it even with O_NONBLOCK set, but I still need to check that. Tests should cover four things: writing to a FIFO with no reader fails quickly with the not-regular message, writing to a directory fails, a regular file is still created and truncated, and the parent directory is still created.